The Users and Database menu commands in the main window do nothing today. After the permission check they simply return, because neither window exists yet. Administrators need these commands to open the user list and the list of stored database connections, so they can manage both from the program.

Today aFelhasznaloExecute and aAdatbazisExecute run the permission check and show "Nincs jogosultság a művelethez." when it fails. When it passes they fall through to a comment saying the window is not part of the program yet. The connection list window now exists: ConnectionList, titled "Tárhelyek", reads its rows from the stored connections in the configuration file. A user list lives alongside it under admin. What is missing is the wiring from the two menu actions.

I keep the permission guard exactly as it is and replace each placeholder comment with a call to ShowUserList(this) or ShowDatabaseList(this). Both come from the admin/UserList.h and admin/ConnectionList.h headers, which I include next to SettingsDialog.h. Using helper functions keeps window creation, and probably reuse of an open window by its object name, out of MainWindow. I still need to check whether the actions are disabled somewhere in setup and must be enabled. A test should check that an unauthorised user still gets the error and no window, and that an authorised user gets the window.